Parameterised tests name their cases inconsistently. Some suites repeat the same lambda that reads a Name field. Others, such as the settings boolean table, fall back to gtest's numeric suffixes, so a failure reads as "/3" and gives no hint which input failed. Every table should get readable, stable case names that say what the input was, and all suites should name cases the same way.

In this file the exit-code suite passes a lambda that returns info.param.Name. The same lambda is copied into the update tests. SettingsBoolean passes no name generator, so its cases are numbered 0 to 9. The cases there are BoolCase values like L"0x0", L"abc" and L"". A number tells the reader nothing, and the names shift whenever the table is reordered. I want one shared generator, CaseName(), kept in a small header, that builds each name from the parameter's PrintTo output. That way every table states its own meaning once. A Name-based lambda cannot work for structs that have no Name field, so I prefer this over adding such fields everywhere. Each case struct then needs a friend PrintTo. BoolCase prints the value quoted and whether it counts as on or off.

gtest allows only alphanumerics and underscores in test names, and names must be unique. So the generator probably has to sanitise the printed text, since quotes, spaces, "0.5", "$0", "-1" and the empty string all need mapping. It probably also has to tell apart inputs that collapse to the same name. I still need to check how it handles this. The wide strings go through ToUtf8 before printing. ExitCase probably needs a PrintTo that prints its Name, like the other suites. A test should pin down that every instantiation registers and that no names collide.